The library's entry point is declared to return a const table, but the host's own declaration hands out a non-const pointer, so the two signatures disagree. The entry point should match what the host expects, while the table itself stays constant and is only ever read. The table test is also weak. It checks only a handful of slots for non-null, so a slot that has its type but was never wired into the table goes unnoticed, as does a slot filled before its operation is finished. The test should cover every slot in the table exactly.

Today the test file takes the table from KESTREL_init_module as a const pointer, and the table test spot-checks eleven named members such as KESTREL_ask_connection, KESTREL_login and KESTREL_ask_home_folder for non-null. Nothing pins the entry point's signature to the host's, which is KESTREL_interface_s* (*)(int*) with a non-const table. The header is changing to that signature, and the definition will const_cast the constant kTable on return. I want the test to lock the signature down with a static_assert on decltype(&KESTREL_init_module), so a drift back to const fails at compile time and not when the host is built.

The bigger gap is the slot check. Naming members one at a time only covers slots someone remembered to list. Two kinds of mistake get through. One is an operation that has its function-pointer type declared but is left null in the initializer. The other is a slot filled before its operation is actually built. I'd rather state the built set once, as indices, and walk all of them.

The header already asserts that the struct is exactly 136 function pointers. I'll repeat that assertion in the test against my own kSlotCount of 136, so the byte walk is justified locally. Then I read each slot by memcpy-ing sizeof(void(*)()) bytes from the returned pointer into a Slot. That avoids aliasing the struct as an array. A std::set built from kBuiltSlots decides, for each index, whether the slot must be non-null or must be null. The messages give the slot number and say which way it failed, so a newcomer knows to add the index to the list.

The other choice would be a named check per member, expected-null checks included, for all 136. That is long, and it still silently skips any member nobody wrote down. Indexing by position covers every slot by construction. The cost is that indices are less readable than names, which a comment on kBuiltSlots offsets. The cast to unsigned char* is fine because the pointer really points to kTable, and the test only reads it.

I need cstring, iterator, set and type_traits. The existing tests that read the table through t-> still work with the non-const return, since they only read. The standalone runner that declares its own InitModule alias should probably move to decltype of the entry point so it tracks the header. Whenever someone builds an operation, they'll have to add its slot index to the list, and that is intended.